Dialogs made through the GTK path appear on screen empty and get their controls afterwards. Under mutter, the frames drawn after the window is first mapped sometimes never reach the screen, even though the window holds them, so a dialog can stay visibly blank or half drawn. A dialog should first appear whole, with all its controls, and asking for focus while it is still being filled should not make it appear early.

Right now makeWindow creates the GTK window, calls prepareToShow, shows it, presents it with that time and flushes requests, all before returning the handle. The caller only adds its buttons and check boxes after that, so the window is mapped empty and filled in later. Under mutter those later frames sometimes never show up. Showing the window when the program next waits for events is the natural point, because by then the caller has finished filling it. So I'll keep a list of made-but-unshown handles in DialogWindows. A new showWaitingWindows will show and present each one that still exists in state.dialogs, skipping any disposed in between, and then flush. takeOneSystemMessage will call it first. focusWindow presents the window too, which would map it early, so it has to skip windows still waiting. They get presented when they are shown anyway.

While in the wait loop I'll also pull the duplicated g_poll logic of waitOnce and gameWindowReadableNow into one helper. The test makes a dialog, adds a button, asks for focus, adds a check box and syncs. It then expects the X window to be IsUnmapped. After that it calls nextEvent a bounded number of times and expects IsViewable.